Several sheets and the field data link each keep their own private copy of the "is this dataset mid-edit or mid-insert?" check, and the copies have drifted: some guard against a missing dataset, one also asks whether it is open, and the tabel sheet's copy dereferences without any null guard. I want one shared definition of "a row is being edited or inserted and not yet posted", used everywhere, so the behaviour is the same across sheets and the next sheet cannot get it slightly wrong again.

Right now the tabel sheet, special-pay sheet, person-work sheet, post editor, RasMat sheet, dataset sheet, catalog jump code and FieldDataLink::isEditing all test for State::Edit or State::Insert by hand. Most copies return false for a null pointer. The special-pay one also checks isActive, and the tabel sheet's helper has no null check at all, so openMonth, followCursor, Insert and Delete would crash if editData() ever returned null. Nothing is wrong in the logic of any single copy; the problem is that the variants differ quietly.

I put the state test on data::Dataset itself as a member, since it reads only state_, and add a free data::isEditing(const Dataset*) next to the class that also accepts a null pointer and returns false. The free function is what the call sites need, because many of them pass pointers from context() that can be null, such as dsPost() or CurrentView. The extra isActive check in the special-pay copy is not needed: an inactive dataset is in State::Inactive, never Edit or Insert. The tabel sheet gets a null guard it did not have before, which only helps. FieldDataLink::isEditing keeps its name and just forwards to the shared function.

The Delete condition in TabelSheet needs new line breaks once the longer name is in. A test should check that the free function returns false for null, false for an inactive dataset and for browse state, true after edit() and after insert(), and false again after post() or cancel(). The member should agree on every non-null case.